The host context that a MIDI-effect plug-in connects to hands tempo-map and meter-map queries straight to the timeline. Nothing stands between the plug-in's call and our code, so if a lookup throws, the exception runs across the COM boundary into the plug-in. That is undefined behaviour and can take the host down along with it. Every method this context exposes should give the plug-in a plain failure value instead. The module's other exported entry points already need the same treatment, so the context should follow the same rule as the rest of the module.

Right now the inline methods on the host context in this header, such as TicksToMsecs, MsecsToTicks, GetTicksPerQuarter, GetTempoIndexForTime, GetTempoCount, MeasureBeatTickToTicks, GetMeterIndexForTime and GetMeterCount, are one-liners that return whatever timeline_ gives back. The out-of-line methods in the matching source file, GetTempoAt, TicksToMeasureBeatTick and GetMeterAt, check their pointers and then call into the timeline the same way. None of them catches anything. These are STDMETHODCALLTYPE entry points called by foreign plug-in code, so an exception escaping from them reaches a caller that cannot handle it.

The module is moving to a shared barrier in base/call_barrier.h, and Quorvane::Guarded is the wrapper for it. Each call site names a fallback value and passes a lambda with the body. I want every method in this context behind it so the rule holds across the whole interface, and I'll update the class comment to say so. Writing separate try/catch blocks would work, but EventQueue::Add already shows that style, and the point of the change is to swap it for one idiom. The registration functions, CreateMIDIEffect, the dialog procedure and the sender thread are getting the same wrapper in their own files.

For the LONG-returning methods I'm using 0 as the fallback. That is probably the least harmful value a plug-in can get from a count or a conversion, although a plug-in can't tell it apart from a real zero. That ambiguity is part of the interface, and I'm not adding a new signal for it. I'm writing the template argument out explicitly, Guarded<LONG>, so that the literal 0 doesn't decide the return type. The HRESULT methods fall back to E_FAIL. Their null-pointer checks move inside the lambda and still return E_POINTER, so a caller who passes a null pointer sees the same result as before. Those lambdas need an explicit -> HRESULT, because they return both E_POINTER and a conditional expression.

The header also needs the include. QueryInterface stays as it is and is not wrapped in this header; whether it needs the barrier still has to be checked in the source file. The lambdas capture by reference, which is fine because each one runs synchronously inside its own call.

A test should give the context a fake Timeline whose methods throw. Each LONG method should then return 0 and each HRESULT method E_FAIL, with nothing propagating. With a well-behaved timeline, the results should be identical to direct calls. A null out-pointer should still yield E_POINTER for all three pointer-taking methods.